The delta modulator's inner per-frame loop is slow when the period is short. With a period between 1 and 2, nearly every frame ticks, and each tick sums only one or two frames. That is where the per-frame branching costs the most. I want this case processed several frames at a time, with output that matches the current loop exactly. High-rate settings are a common use, so this is worth doing.

Right now runBlock() works from BlockState. That struct carries period, tinySum, stepAfterTick and the oneStep flag. oneStep is set in process() when the period is at least 1, below 2^23, and the phase is under the period, so that reached + stepAfterTick gives the next phase after a tick. Nothing in the state tells runBlock that a tick can only cover one or two frames. So it probably handles each frame and each tick decision one at a time. I want a wider path over groups of eight frames. Inside a group I get a bitmask of which frames tick. I then need two things per mask: the ticking lanes in order, so their targets can be packed together, and a running count of ticks up to and including each lane, so every frame knows which packed target applies to it. Computing these per group costs too much. A constexpr 256-entry table built at compile time gives both for free, and the unused packOrder slots are zeroed so loads stay defined.

I gate the path with a shortPeriod flag, set as oneStep && period < 2.0f. Tying it to oneStep means the phase-above-period case and periods below 1 keep using the existing two-step handling. The wide loop in runBlock still needs writing to use kLaneTables and the flag. Tests should compare the output against the scalar path for periods just above 1, just below 2, and exactly 2.0, which falls outside the new path. They should also cover block lengths that are not multiples of eight and ticks that land on group boundaries.